The tests wait out the game's pauses with bare millisecond numbers, such as 2500 for the hand-over, copied into many files. If a pause in the engine changes, these tests silently drift out of step. The tests should follow the engine's own pause durations so they stay correct when timings are tuned.

In this file, two hostile-state tests throw a double six and then call wait(2500) so the hand-over finishes before they check CurrentPlayer or GameOver. That 2500 is a guess at the engine's hand-over pause. The same number appears across the board, match-flow, saved-game, keyboard, program and computer tests. The computer tests also hard-code 1000, 2050 and 1800 for the computer's throw and for the dice settling. I want the engine to publish these durations in a shared header, engine/Pauses.h, with names like kHandOver, and have every test wait on those values. Keeping a local constant per test file would only move the duplication around.

For this file the change is small: include the header and wait on the hand-over pause where 2500 stood. The assertions stay as they are. They still require CurrentPlayer to stay within the player count and a round past the fifth to end the match. The real risk is a waited value being a little shorter than the engine's timer. Using the engine's own value removes that risk, so the tests should keep passing with exactly the same expectations.